When I drop an NE item onto a shape on a desk page, its tree is laid out on the shape with connecting lines. But an item that already existed before the shape was made, such as the NE's own item, ends up hidden behind the shape. Items dropped onto a shape should always show on top of it, with their captions visible too, so the user can see and work with what they placed.

Today TDeskShapes::DropNEOnShape fills in the drop record and calls the free ::DropNEOnShape helper, then throws away its result. The items it places keep whatever stacking order they already had among the children of the page's grid. The NE's own item is probably made before the shape, so it sits below the shape in that order and is covered. I'll keep the TShapeDropResult, take its NodeRows, add NERow, and for each row look up the control through page_.ItemsView->Control. I raise that control, and also raise the QLabel from KelvoLabel(), because the caption is a separate widget and would otherwise stay behind the shape even when the item does not.

I skip a zero row, and I skip the whole step when ItemsView is null. Control may still return null for a row, so that needs a check. Raising only the dropped items, and not lowering the shape, leaves the rest of the page's z-order alone. The existing test should check that, after the drop, the NE's control has a higher index than the shape among PanelGrid's children. It should also confirm that the lines and desk-line records still come out as expected.